Loading the region database reports failure awkwardly. A caller must create a string, pass it in by reference, and then check a nullopt result. The reason and the result travel separately, so a caller can check one and forget the other. In load, the wrapped fromImage call overwrites that same string in place to add the path prefix. The database loaders should return a single result that carries either the database or a one-line reason, in the same style the server's start is moving to. The messages and the checks should stay exactly as they are.

Today RegionDatabase::fromImage and RegionDatabase::load return std::optional<RegionDatabase> and write the reason into a std::string& error. Each failure branch sets error and then returns std::nullopt. The two checks in fromImage are an image shorter than kHeaderBytes + kIndexBlockBytes, and first/last index offsets that do not fit. The failures in load are an open error with strerror(errno), a negative size or one over kMaxImageBytes, and a short read. load then calls fromImage with the same error string and rewrites it as path + ": " + error. That works, but it is clumsy, and the out-parameter pattern leaks into every test that wants a database.

I am moving both functions to Outcome<RegionDatabase> from outcome.h, which the header now includes. Each failure becomes a Failure{...} carrying the same text as before, and the success path still returns the database. This keeps the value and its reason together and matches LookupServer::start, which now returns Outcome<std::uint16_t>. Throwing would also be possible, but these are expected, user-facing conditions such as a wrong path or a wrong file. A result value fits that better, and the tests read the reason straight from database.reason(). When fromImage fails inside load, I build a fresh Failure that prefixes the path to database.reason(), so no string gets mutated. Returning the Outcome directly on success should be fine, as long as Outcome is move-constructible when returned by name. I still need to confirm that.

Every caller needs updating. The place tests have to drop their error strings and call .reason(), and the test helper gets a cached sampleDatabase() that throws if loading fails. The main program's load site probably needs the same treatment. Tests should pin down that each message text is unchanged, that a too-short or badly indexed image yields a failure with its reason, and that a failure reached through load carries the path prefix exactly once.